Appending many nodes with AddChild spends too much per node. Each new record is set up field by field from the default height, and the auto-sort check runs out of line on every append. New nodes should start exactly as they do now, at lower cost.

Today `NewNodeRecord` hands `InitNodeRecord` the pool block and `FDefaultNodeHeight`. That probably writes `NodeHeight`, `Align`, `States`, `TotalCount` and `TotalHeight` one at a time for every node. `AutoSortWanted` lives in another file, so the hot append path pays a call just to learn that auto-sort is off. My plan is to reorder `TDataNode` so every starting field sits in one 16-byte run from `NodeHeight` to `TotalHeight`. A `TNodeStart` then holds that run, built once per height, and `InitNodeRecord` takes it and does one copy. I also make `AutoSortWanted` inline here. It tests `toAutoSort` first and only then calls an out-of-line `SortsByComparing`, which keeps the sort-column and `OnCompareNodes` test.

`FNodeStart` is built at 18 to match `FDefaultNodeHeight`. It must be rebuilt wherever the default height changes, and that setter still needs a look. `CheckType` moves out of the copied run, so it must still come out as `ctNone`; `InitNodeRecord` needs checking on that. A test should build nodes before and after a height change and check `NodeHeight`, `Align` 50, `vsVisible`, `TotalCount` 1, `TotalHeight` and the check fields. It should also confirm auto-sort still triggers only when `toAutoSort`, a sort column and a comparison are all present.